The search-page test fixture builds its three test databases (docs, news and a 25-record "many") by hand. It writes a schema and JSONL files, then runs the database administration tool command by command, and it keeps its own template-writing and page-fetching helpers. Other engine tests do the same kind of setup in their own way, so the code is repeated and drifts; the fixture comment even says "two records" for docs, which holds three. The fixture should describe only its data, schema and config, and rely on shared test support for the rest.

Today `SearchPage::SetUp` first skips the whole suite with `GTEST_SKIP` when `zoltdbPath()` does not exist. It then calls its own `makeDatabases()`, which writes `schema.json`, `docs.jsonl`, `news.jsonl` and `many.jsonl` under `root_` and runs `zoltdb` to create the three databases, run `init`, and load each file. Only then does it write the `BASE ... ZGWDIR` config. The fixture also carries `writeTemplate`, `page` and the `templates_` path, and nothing in them is specific to search pages. The engine contract test has a near-copy of the same shell-out sequence with its own inline schema and records.

The real problem is duplication. Every fixture that needs a populated database learns the tool's commands (create, init, load), the file layout and the skip rule. When any of those changes, each copy has to be fixed by hand. The contract test is being moved onto a shared list of commands for its docs-and-news data. For this fixture I want the same split: the fixture states the data as strings, and one helper turns a name, a schema and records into a loaded database and reports success. So `SetUp` keeps only the data. The schema string, the three docs records, the single news record and the generated `many` lines stay byte-for-byte as they are, and one `ASSERT_TRUE` covers the three `makeDatabase("docs"|"news"|"many", schema, ...)` calls. The config write moves after the databases, as before.

I could reuse the contract test's fixed docs-and-news command list here, but its data is much poorer. This fixture needs parts in `CH`, `YEAR`, `DUE`, `URL`, `STATUS`, multi-valued `TI`, and markup and accented text in the records. So a generic per-database helper fits better than a canned dataset. For the same reason `writeTemplate`, `page` and `templates_` leave the fixture. `SetUp` still uses `templates_` for the config and the tests still call `page`, so these most likely belong in `GatewaySite` with the database helper. That base class needs a look to confirm it provides them with the same behaviour: the template lands as `name + ".zgw"` in the templates directory, and `page` adds the `${HTML}` parameter and returns `get(...).out`.

Edge cases matter here. The old code ran `init` once, after all three `create` calls and before any `load`. The new helper runs per database, so it must handle `init` being needed only once, or being harmless to repeat. I need to check what the tool does if `init` comes after a database already exists. The missing-tool skip also leaves this fixture, and it has to survive in the base helper or the base `SetUp`. Otherwise machines without the tool will see hard failures instead of skips. `ASSERT_TRUE` in a void `SetUp` is fine and stops the test before the config is written.

I also correct the fixture comment from two records to three, since docs holds ids 1, 2 and 3. The now-unused file-writing of JSONL under `root_` disappears from this fixture. Whether the helper still writes temporary files is its own business.

No new test is needed for this. The existing `SearchPage` tests should pass unchanged, including the search modes, paging over the 25 `many` records, and the markup and accent escaping. That shows the helper reproduces the same databases. I will also run the suite once without the tool present, to confirm it still skips rather than fails.